Several test files each build their own fixed card decks with slightly different helpers. One takes string codes, another takes card codes, and the solver test uses a hand-rolled loop. The test suite should have one shared way to build a deck for a test. That keeps the fixtures consistent and stops copies of the same logic drifting apart.

In the script-line test, the turn test builds its deck by hand. It fills a kSlotCount array by looping n from 0 and assigning CardFromNumber(n + 1), which puts every card in shuffle-number order. The table fixture header has a DeckWith that takes a map of slot to CardCode and fills the rest in order. The window harness has MakeDeck, and the screenshot tool has its own DeckWith, and both of those take string codes. I'm moving one DeckWith into a shared test-support header. Each user will then include it and call testing::DeckWith.

For this test I call it with an empty map. With nothing placed, the remaining cards fill the deck in order, so the result should match the old loop exactly. That is why I add a short comment saying so. The test's own expectations about which slots turn (29, 31, 32) should not change. Callers that pass string maps have to switch to CardCode maps, and the screenshot tool's Deal signature changes with them. A run of the existing tests is enough to confirm the deck contents have not shifted.